Two places in the runner build the program's arguments as a space-separated, single-quoted string, once for the startup display and once for the summary's "program:" line. Both use a needlessly roundabout expression. It should read more simply while the text stays exactly the same.

In start_program and write_outputs, the loop over argv_ picks a separator: "" for the first argument, " " after that. It then appends a separately built string of quote, argument and quote. The result is that each argument is wrapped in single quotes and separated by one space. The expression works, but it builds an extra temporary and hides the simple pattern. I will fold the opening quote into the separator choice instead: "'" for the first argument and " '" after that, followed by the argument and a closing quote. The output is the same character for character. I am keeping both loops inline rather than adding a shared helper, so the edit stays small.

The edge cases keep their current behaviour. An empty argv_ still gives an empty string. Arguments that contain a single quote are still not escaped. A test should pin the summary line: an argv of a and "b c" gives program: 'a' 'b c'. It should also check that a run that never started still prints "not started".